Compressing ahead of the decoder wastes work on pictures whose first rows are fully opaque. The helper guesses RGB from those rows and compresses bands. Yet an opaque picture is sent to the premultiplied writer when the tool converts it, so those bands are never used. The helper should compress ahead only when the first rows include translucent pixels. The file's bytes must stay exactly what a plain write gives. The tests must still show that bands compressed ahead are dropped when the whole picture leads to choices other than the ones its first rows suggested.

Today `EarlyBands::State` waits for the first `max(height / 8, 1)` rows and calls the `Guess`. It plans from that guess and starts compressing bands. `guessStraight8` only fills the image: 4 channels if any of those rows are not fully opaque, otherwise 3 with `rgb8From8`. So an opaque top always starts work on the helper thread. For the cases the handler's comment names, that work is thrown away, because an opaque picture goes to the premultiplied writer.

I'll have the guess say whether anything is worth compressing ahead. `Guess` returns bool, `guessStraight8` returns whether it chose 4 channels, and the helper returns right after the guess when it gets false. Putting the decision in the guess, not in `EarlyBands`, keeps `EarlyBands` unaware of pixel formats; it only learns to stop. The `WriteAhead` comment in the handler header needs a note that nothing is made ahead unless some of the first rows are translucent. Other callers of `EarlyBands`, if there are any, still need a look so they return true.

This breaks what the test `AheadOfTheDecoderSameBytesAsThePlainWrite` means. Its `opaqueTop` case, with an opaque first 400 rows, was the one where the guess (RGB) differed from the final choice (RGBA) and the bands were dropped. With the change, `kept` is still false for it, but only because nothing is made ahead. The test would pass without ever reaching the path that discards mismatched bands. I need a picture whose first rows are translucent, so the guess goes ahead, but whose whole content leads to other choices.

The new `straightPicture(noisyBelow)` keeps the transparent background and discs in the first 400 rows. On a 1100-row picture the guess sees 137 rows, all inside that region. From row 400 on it fills random colours at alpha 200. That stays translucent, so the channel count agrees with the guess. The noise probably leads the whole-picture plan to other choices than the flat top does, so the bands get dropped. A fixed-seed `std::mt19937` keeps the picture the same on every run. I call `rng()` for every pixel, whatever the flag, to keep the loop simple. The file may need `<random>` included, which I should check.

The test should pin down four things. `keptBands()` is true exactly when the picture is not noisy and not serial. Bytes match the plain `writeStraight8` output in all four combinations. The serial case still makes nothing ahead. The existing checks stay in place: a write by code ends the scope's work, and a file cut short reads as nothing with no helper left. The plain reference is written with `writeStraight8` first, so transparent pixels come back stored black, as before. The picture is still 2048 × 1100, just over the 8 MiB the write-ahead needs.